The shell test that checks only one run can own the load at a time builds its whole environment by hand. It creates a temporary folder, writes a syscfg.ini naming the simulator's port, starts the simulator, constructs and shows the main window, waits for the link, and then undoes all of it in teardown. Other shell tests need the same start-up, and each hand-written copy can drift from the others. The test should use the shared shell setup and teardown instead, keep only what is special to it, and check exactly what it checks today.

Today `OneOwner::SetUp` does everything inline. It resets shared state and console flags, asserts the `QTemporaryDir` is valid, starts the `LoadSimulator` member and sets its mode to CC, and writes a syscfg.ini. That file holds a `[SystemPara]` block with `CommPort` set to `sim.portPath()`, `AutoDetectLanguage=0`, `ManualLanguage=1` and `OperationMode=2`, plus a `[DynamicPara]` block with the A/B levels, widths, rising and falling. It then builds a `TMainForm` on the folder, resizes it to 1500×950, shows it, and waits up to 5000 ms for `CommOK && PollEnabled`. `TearDown` mirrors this by resetting the form, stopping the simulator, clearing the message handler and resetting the globals. Only the `OperationMode` and `[DynamicPara]` lines, the CC mode and the confirmation-answering message handler are specific to this test.

I want the fixture to inherit a shared shell fixture, `shelltest::ShellFixture` from tests/shell/ShellTestSupport.h, alongside `::testing::Test`. It owns the folder, the simulator and the form. `SetUpShell` and `TearDownShell` replace the hand-written reset and cleanup. `startLoad` takes only the extra ini text, which is the `OperationMode=2` line and the dynamic block. `createForm` and `waitForLink` replace the construction and the link wait. The header names, the port line and the language keys are probably written by `startLoad` itself, and I still need to confirm it writes the same language settings, so that the texts compared against `LoadBusyText` do not change. I also need to check whether `createForm` applies the same window size, and whether `waitForLink` waits on the same `CommOK && PollEnabled` condition with a comparable timeout. The simulator becomes a pointer held by the base, so every `sim.` turns into `sim->`, and the `QDir`, `QFile` and `QTemporaryDir` includes go away.

Two orderings matter. The CC mode is now set through `sim->editState` after `startLoad`, not before the ini is written. That should still come before the form connects, because `createForm` follows it. The test's own `SetMessageHandler` is installed after `SetUpShell`, so the shared setup cannot overwrite it. `TearDownShell` should clear it, but that still needs a look. `ResetFeatureParaState` stays in this test because it is not shell-wide.

In teardown, the runs are stopped and `battery` is reset before `TearDownShell` destroys the form. The battery window must not outlive the main window it talks to, so I keep that explicit order rather than relying on member destruction order between base and derived.

While I am here, I rename `shown` to `refusals` and note that it collects every message shown. Both assertions that compare it check it against exactly one `LoadBusyText` refusal, so the name fits better. The added comment records that confirmations such as the transient's "switch the input on?" are answered Yes, which several runs depend on to start. The alternative was a local helper in this file, but that would just move the duplication around. One shared fixture means a change to the ini format or link start-up is made once.

Both tests keep their assertions unchanged. Each run refuses every other run and the console while it holds the load. A pulled adapter keeps the lock, and polling resumes after the run. So the check is that they still pass on the new setup, with the same refusal texts, the same holder, the writes still reaching the simulator and no 7.77 on the wire. A failure here would most likely point to the shared setup differing from the old ini, probably in language or port settings.